The tool can read the key-strip geometry from the cages, but it has no way to hand a changed position or pixels-per-frame back for them to keep with the scene. Values arriving from the ring or from old files are also not checked for range. The tool should be able to store the geometry, and nonsensical values should never reach the key strip, where a zero scale would stall drawing.

Today readKeyStripGeometry sends kRingReadSlider and copies query.value and query.scale as they come whenever one cage answers, falling back to −40 and 16.0 only when none does. On the cage side, kRingStoreSlider writes stTimeSliderBX and stPixPerFrame without any checks. loadSettings clamps the scale against kPixPerFrameMin and kPixPerFrameMax, but that clamp is private to the storage file and leaves the position unchecked. Nothing on the tool side ever sends kRingStoreSlider.

I'm moving the bounds into a shared key_strip_scale header with boundStripPixels, boundPixPerFrame and kPixPerFrameDefault. The read path, the store handler and loadSettings then all apply the same limits, instead of copying the clamp a second time. I'm also adding sendKeyStripGeometry, which fills value and scale and sends kRingStoreSlider. I'm leaving count untouched in the send, because the handler sets it. The loader now skips only NaN. Infinity should then be bounded by boundPixPerFrame, which still needs checking. Tests should cover a zero, negative or infinite scale being clamped, an out-of-range position being bounded, no reply falling back to −40 and the default, and a store followed by a read giving the same geometry back.